PDF export writes its output through its own file-handling path, separate from the one every other file the program produces goes through. That means two sets of rules for replacing an existing file, and two styles of error message when something goes wrong. PDF export should follow the same write path as the rest of the program. An earlier PDF at the same location must stay untouched unless the new one is fully written. Open or write failures should appear in the usual "Não foi possível gravar o PDF" message, with a reason worded like other files' errors.

Right now `GravarPdf` opens a `QSaveFile` before anything else and returns through `Falhar` with `errorString()` if the open fails. It then streams the chunks from `EscreverPdfTexto` into the file. A short write only clears the `gravou` flag, so generation keeps running to the end, and only then does the code check the flag and call `commit()`. `Falhar` also has to call `cancelWriting()` itself. This is a second, Qt-specific copy of what the project already does for its other outputs through the write helper in `arquivos/GravacaoSegura.h`. Its failures surface as `EErroRelatorio` carrying an errno-style `Codigo`, so messages from the two paths don't line up.

I'll build a `TGravacaoSegura` from the path inside the existing try block. Each chunk goes to `Acrescentar`, and `Concluir` runs once the PDF is complete. That removes the flag, the explicit commit and the cancel call, and a failed write now stops generation at once instead of running on. I'll catch `EErroRelatorio` next to `EErroPdf` and turn its code into text with `std::generic_category().message`, keeping the "Não foi possível gravar o PDF" wrapper. The `QSaveFile` include goes and `<system_error>` comes in.

Some points still need a look. When `EscreverPdfTexto` throws `EErroPdf` partway through, the helper's destructor has to discard the partial temporary file and leave any earlier PDF in place. I need to confirm that it does. I should also check that the helper expects UTF-8 paths, since `caminho.toStdString()` produces UTF-8. Otherwise, non-ASCII file names could break on some platforms. Tests should cover three cases. A successful export replaces an existing file. A generation error leaves the old file intact. A path in a missing directory gives the wrapped message with a readable reason.